A choice list that is drawn in many different styles or text states keeps one more remembered bound for every new state it meets, and it never lets any of them go. In a long session the per-list memory has no limit, and the lookup that walks those entries on every drawing becomes slower and slower. What each list remembers should stay small and fixed however many states it is drawn in. The first few exact inks should still be kept, and recent states should still be found quickly. When memory is short, drawing should degrade gracefully rather than lose the bound altogether.

Today ChoiceInkSlot first scans l->inks for an entry that matches the key. If none matches, it grows the array by one and fills the new slot. Exact entries are capped: once CHOICE_INKS of them exist, a request for another exact one returns null. Bounded entries have no cap at all. Each style and state that ChoiceListBound is asked about adds another entry of roughly 80 bytes, and nothing ever removes one. Because the search is linear, a list drawn in ever-new states both grows without end and pays more on every lookup. The only guard is the INT32_MAX / sizeof check, which bounds nothing in practice.

The fix I want is a second cap: at most CHOICE_BOUNDS bounded entries, set to 8. Once the cap is reached, a new state takes the place of the bound made longest ago. I keep the exact entries exactly as they are, never replaced, for the reason the existing comment gives. Replacing exact inks round after round would mean finding every choice's ink again at every drawing. A bound costs only the list's characters, so recomputing an evicted one is cheap. For that reason evicting bounds and not exact entries is the right split. I considered a true LRU with timestamps, but that needs a field per entry and more bookkeeping. A plain rotating counter gives first-in-first-out eviction, and that is enough here. For the counter I add inkNext to ChoiceList. I also shrink inkCount to uint16_t alongside it, since the entry count can now never exceed CHOICE_INKS plus CHOICE_BOUNDS. That makes the INT32_MAX check pointless.

The eviction walk works like this. I take nth = inkNext++ % bounds and step through the array, counting only bounded entries, until I reach the nth one. Bounds are appended in creation order and replaced in place, so rotating over their positions evicts the oldest first. Exact entries sit between them but are skipped by the walk, so they are never touched. The replaced slot is overwritten with the key and marked as not yet found, with upto set to -1 as the comment describes, so the caller recomputes it.

Allocation failure needs care. I still try to allocate whenever an exact entry is wanted or there are fewer than CHOICE_BOUNDS bounds. If that allocation fails for a bounded request and at least one bound exists, I reuse a bound through the same rotation instead of returning null. Null now means only two things. Either the list already holds CHOICE_INKS exact entries and an exact one is wanted, or memory is short and there is no bound to give way. If the bound count ever sits below the cap after a failure, the modulo uses the smaller count, so the rotation is only approximate, which is harmless. When inkNext wraps at 65536, the order for 8 bounds is unaffected.

The comments need to agree with this. The file header, the ChoiceInk comment, the slot comment and the cache comment in ChoiceListBound all speak of one bound for each other state. They also describe the bound as costing the characters of the list's classes, up to 256 per class. I'll reword them to say each character the list holds, counted once, and that bounds are kept for the last few states. The struct comment in the header changes to match. Whether the bound computation itself already counts each character once probably still needs a look, so the wording doesn't promise more than it does.

A test should draw one list in more than CHOICE_INKS + CHOICE_BOUNDS distinct states and check that inkCount never exceeds 12. It should check that the first four exact inks survive, and that the most recent eight states hit the cache, with upto equal to summed. The oldest evicted state should be recomputed and give the same ink as before. Growing the list should still invalidate bounds. With allocation forced to fail, a bounded request should reuse an existing slot, and it should return null only when no bound exists.